When the user cancels at Google, or Google's sign-in fails, during a redirect-scheme sign-in, Google sends the app a redirect link carrying an "error" instead of a "code". Today that link is treated as ignored, so the sign-in page waiting for Google's answer never hears back. It keeps waiting with both buttons disabled. The page should instead stop waiting and show the same message the loopback flow shows: the cancel text for access_denied, otherwise the failure text with the error value. A code arriving in the same batch should still complete the sign-in.

Right now route_links takes a redirect-scheme link only when code_of finds a "code" pair. The comment says a redirect without one, meaning the user cancelled at Google, is not taken. So such a link falls through to the ignored list. handle_links prints "ignored link" for it and starts no task. The sign-in page that is waiting for Google never gets told anything. The loopback receiver already turns a provider error into text through provider_failure, so the redirect path is the only one left silent.

I plan to generalize code_of into query_value(url, name). When a redirect link has no code, I look for "error" and put it into a new RoutedLinks::google_error. The code still wins within a single link, and a later error in the batch replaces an earlier one, the same way codes do. A redirect with neither pair stays ignored. In handle_links I add an else branch: when there is no code but there is a google_error, spawn a "zelo-google" task that calls a new finish_redirect_sign_in_error. That task formats the text and reports it through a shared report_google_failure, which emits kSignInErrorEvent and writes to standard error. The loopback path probably uses the same function. To share the wording I move provider_failure's logic out of the anonymous namespace as google_error_text, built on fill_placeholder. I leave the pending sign-in alone, as after a loopback failure, because the next start replaces it anyway.

A few edge cases matter. If both an error link and a code link arrive, only the completion task runs, so there is a single "zelo-google" task that takes the pending sign-in. An empty error value still counts as an error. A link on another scheme carrying error= is untouched. Error values are decoded like codes.

The existing test in this file that expected "ignored link: …error=access_denied" has to change, because that link is now taken. In that case a code sits beside it, and only the example.com link is printed. I also add a test with two cases: access_denied should yield "Google sign-in was cancelled.", and server_error with a description should yield "Google sign-in failed (server_error).". Each case should spawn exactly one zelo-google task, which prints the prefixed line and emits the event with that text. The pending verifier should be unchanged afterwards. A last case sends an error and a code together and checks that there is still only one task. The routing tests elsewhere pin down decoding, first-pair, last-wins and scheme rules.